When I delete the shown page or move it to another folder, the viewer is left blank with no word about what just happened. The title clears and the view stays empty, so it is not clear whether the command worked, where the file went, or how to go on. After such a command, a short message should appear over the blank view. It should name the file, say where it went, and mention Ctrl+Z to undo and Ctrl+Page suiv. for the next page. The message must go away as soon as any page is shown again.

Today, after Delete1Click and Move1Click, the form clears Fichier_Courant and the title, and the web view shows nothing. The browser abstraction has no way to put a bit of text on screen that is not a page. The existing showNotice in WebEngineBrowser is tied to a path and sets showingNotice and noticePath. It probably feeds into what is reported as the shown document. So reusing it would make the message look like a document, which it must not be. Instead I want a plain QLabel child laid over the browser widget. It fills the widget's rect, uses the Base and Text palette roles with autoFillBackground, is centered and word-wrapped, and uses PlainText so a file name can never be read as markup.

I add a pure virtual showBlankNotice to WebBrowser, so the test fake also has to implement it; it can just log the text. The label is created lazily. At creation I hook it to the page's urlChanged and hide it for any URL whose scheme is not "about". That covers pages the engine reaches on its own, while a blank about: load keeps the message. Navigate, GoBack and GoForward also hide it at once, without waiting for a URL change. resizeEvent has to keep the label's geometry in step with the widget. Because the connection's context object is the label, it dies with the label.

Tests should pin down that the form asks for the notice after a delete and after a move, with the file name and, for a move, the target folder in the text. They should also check that a later Navigate or history step hides it, and that it is never reported as a document.